Training extremely randomised trees on sparse CSR data is slow in small nodes. A node with only a few rows stores almost none of the features, so the split chooser may draw thousands of candidates before it finds one that is not constant there. Each of those draws today pays for a division, an uncached random read of the pool, and a call into the search that only ends up marking the feature constant. Small nodes should get through these dead draws far faster. The trees, the generator's steps, the pool's order and any profile counts must stay exactly as they are now.

Today `choose_split` calls `draw_feature(pool, rng)` on every pass of its loop and then goes into the feature's search. In extra-trees mode there are two kinds of draw that cannot yield a split. One is a feature already in `known_constant_bits`, whose search returns at once. The other, in a node whose CSR rows have been bucketed, is a feature with no stored cell in the node; its search only finds it constant and marks it. Both kinds still pay the full cost: a bounded draw (the pool now keeps `reciprocals`, so that no longer divides), a random read of a pool slot, and the search dispatch. In a small node almost every draw is of this kind, so that overhead is most of the node's time.

My first step is a single test, taken before the search, that settles both kinds at once. If the feature is known constant, or if no profile is counting and the node's stored bits show it unstored, I mark it constant, count the draw and continue. I fold both into one boolean so the branch is predictable when nearly every draw takes it. I only skip unstored features when `profile_counters` is null, because a profiled run counts those searches and its counts must not change. I still need to check that the search of a known-constant feature really counts nothing, as I assume.

That alone still pays the per-draw cost of `draw_feature`. In the bucketed, untimed, without-replacement case I want a tight loop that keeps the generator state, the hop and `remaining` in registers. It repeats `below_with_reciprocal`'s rejection test exactly: no step when one feature remains, and the same accept condition otherwise. It swaps the chosen slot to the end as the pool does, tests the known and stored bits, and marks each dead feature known. To hide the random slot reads I prefetch the slot that a draw eight steps ahead would read. `rng_jump` gives that state directly, and I reduce its output modulo `remaining - 8`. A rejection in between can shift the real draw, but a prefetch is only a hint, so an occasional miss costs nothing in correctness. Outside the fast path I prefetch ahead in the same way for extra trees.

The fast path is valid only under narrow conditions. The pool must be drawn without replacement, `pool.remaining` must equal `n_candidates - draws`, the reciprocal table must cover every count up to `n_candidates`, and the node must be bucketed (`features_marked` and `sparse_node_ready`). I enable it once per call, when the pool's size matches `n_candidates`, the reciprocals' size is `n_candidates + 1`, and the data searches sparse columns. Since the loop writes into `known_constant_bits` by index, I resize that vector to `n_features / 64 + 1` up front so every candidate's word exists. When the loop runs out of candidates it returns false and I break, as the outer loop would once the draws are used up.

The found feature falls through to the same skip test, which now fails, and then to the existing search. The `draws` counter and the tie-draw logic stay as they are. The other file's changes support this: `pcg_output` is split out of `next_u32`, there are jump coefficients and reciprocal helpers, and the pool holds 32-bit slots.

Tests should pin down equivalence above all. On sparse extra-trees data, the fast path and the plain path should produce identical trees, the same final generator state, the same pool order and the same known-constant bits. That should hold across nodes small enough to exhaust every candidate. A profiled run should still search, and count, unstored features. The edges to cover are one feature remaining and nodes where fewer than eight remain.